All sites run from the same program folder now put their table copies into one shared Tmp folder. Copies from different sites mix together. Tables with the same name in two sites cannot be told apart, and keeping only the recent copies of a table can drop one site's copies because another site made newer ones. Each site should keep its own copies in a separate folder under Tmp.

Today TDM sets the session's private folder straight to the program's Tmp folder. Copies of table files are written there, named after the table's bare file name and a time stamp. Pruning to the last few runs goes by table name only. So two sites run from one program folder, each with a table of the same name, count against each other's copies. I keep PrivateDir as Tmp, because it is still created and other code may rely on it. I add a BackupDir under it and make that the session's private folder, creating both folders.

The subfolder needs a name that tells sites apart without any new setting. The site's Stelmar folder path does this, or Nera's path when no Stelmar folder is set. SiteBackupFolderName trims the path. It keeps letters, digits, '-', '.' and non-ASCII bytes, and replaces every other character with '_'. It strips leading and trailing underscores. If the result is over 120 bytes it keeps the last 120, since the end of a path differs most between sites, and this leaves room in the 255-byte limit for the copy's own file name. An empty result becomes "site". I declare the function in the header so a test can check it. The test should cover several things. Two sites with different folders get different private folders. The folder exists directly under bin/Tmp. "/srv/a b/Stelmar/" maps to "srv_a_b_Stelmar".